The link dialogs still lack three behaviours that every link feature needs. First, a drop-down list of a document's named destinations. For large documents it should stop at a given count and end with a "more..." entry, with no cap when the limit is zero. Second, a way to turn a text quad into one bounding rectangle, whatever order its corners come in. Third, a brief flash of some page rectangles that leaves the page exactly as it was. Each link command should get these from the shared utilities, with tests that pin them down.

The shared link utilities cover relative addresses, destination text replacement, base prefixes, rectangle overlap and the permission check. There is nothing yet for listing named destinations, reducing a quad to a rectangle, or flashing rectangles on a page view. So each dialog that needs these would have to roll its own, and they would probably drift apart. I am putting all three next to IsOverlappedRect so they share the same host types.

For the destination list I clear the combo box before anything else, so stale entries never survive a reload. If the document is not open, or its name tree fails to load, the box stays empty. The cut happens only when the limit is positive and the name count is strictly greater than it. That makes a document with exactly the limit show every name and no "more..." entry, and a limit of 0 means "load everything". The progress monitor runs only when asked for, and only over the entries actually loaded. The entries come from CPDFNameTree by index. I expect the tree to give them in name order, which the test relies on when it checks that the first item is "d1000".

For the quad I take the min and max over all four corners. I do this instead of trusting topLeft and bottomRight, because quads from rotated or mirrored text do not keep that labelling. Page coordinates grow upward, so top is the maximum v and bottom the minimum. Null pointers simply return.

FlashRects forces a draw, then makes five passes. Each pass inverts every rectangle and redraws, then waits a few ticks on a clock scaled to sixtieths of a second. A final inversion follows, so each rectangle is toggled six times and the page ends as it began. The wait is a busy loop. That is acceptable for a flash this short and keeps it free of the event loop. A HostError thrown mid-flash is swallowed, because a failed highlight should not abort the link command that asked for it. Null view or rectangle pointers return early. The header needs declarations for these, plus the small tick helper. The implementation needs the name tree, progress monitor, drawing and page-view includes.

The tests should cover the list cases that matter. With 250 names and a limit of 200, I expect 201 items ending in "more...". With exactly 200 and a limit of 200 there should be no marker. A limit of 0 should load all 250, and a document with no names should give an empty box. Each case seeds a leftover item, so clearing is checked too. A final call with a default document must leave the box empty. I pass showProgress as 1 in the cases, and I still need to check that the progress monitor behaves in the test environment. I will also make the earlier permission test close its documents, so it does not leak into these.

For the quad I feed three corner orders and expect the same rectangle each time. For the flash I first invert one rectangle and confirm the surface actually reports a white pixel inside it. Without that, a no-op inversion would let the final check pass vacuously. Then I invert it back, flash two rectangles, and assert that neither is left inverted.